Every atomic replace, copy and ready-marker write now pays for a file flush and a folder flush. Cache copies and the ".rdy" markers that announce answered requests can simply be made again if they are lost after a crash, so those flushes only slow down request handling. I want these files to still appear whole, via a temporary file and rename, but without the flushes.

Today `Replace` in the POSIX env always syncs the temporary file before renaming it, and syncs the parent folder afterwards. `WriteFileAtomic`, `WriteSecretFileAtomic` and `CopyFile` all go through it. `TraiteRequete` writes the ready marker with `WriteFileAtomic`, so every answered request pays two flushes for a file that can be recreated. I'll add a `sync` flag to `Replace`, `WriteAtomic` and a shared `Copy` helper, and expose unsynced entry points next to the synced ones. That keeps the close, the rename and the cleanup of the temporary file on failure the same for both, and avoids copying that logic into a second path. The existing durable calls pass `true`, so their behaviour does not change. The Env interface probably needs the new virtuals declared, and any other Env implementations need a look. `TraiteRequete` switches to the unsynced marker write.

The test watches the calls during one unsynced marker write and one unsynced copy. It pins down that each produces exactly one call, a rename from a "~name." temporary file, with no flush of the file or the folder. It also checks that both final files hold the expected content.